Several of our wide-pixel routines need to rewrite packed 3-byte pixels 16 at a time, often in place, for example when mapping each pixel through a lookup table. Each would otherwise hand-write the same load, transform and masked-store loop with its own tail handling. When run in place, a naive loop also probably makes each load wait on the store just before it, which slows the pass. We want one shared helper for this, correct for any pixel count and for in-place or separate output.

The header already has LoadPixelLanes, which widens up to 16 packed pixels into 32-bit lanes under a byte mask from PixelBytesMask, and StorePixelLanes, which packs lanes back and writes them under the same kind of mask. MarkRowWide in another file builds its own 16-pixel loop from these. A new caller that maps pixels to new values would copy that loop and add a store. Run in place, the next group's load reads memory the previous masked store has just written to nearby, and that probably stalls on store forwarding. I would rather fix that once in a shared helper.

My plan is MapPixelLanes, templated on a map callable. It walks the pixels in steps of 64 (kPixelStep). In each step it loads all four 16-pixel groups first and then maps and stores them, so no load in a step follows a store in that step. Each group's count is min(16, n − x − 16k), or zero past the end. A zero count should give an empty mask, so there are no reads or writes beyond n. That needs no change in PixelBytesMask. The map also receives a valid mask, (1U << count) − 1, which is 0xFFFF at count 16 and fits in 32 bits. Only out == in or fully separate buffers work. A partial overlap at an offset would let a store clobber input not yet loaded in a later step. The map must be a lambda compiled for the wide target, because the helper is inlined into that target. The header needs <algorithm> for std::min.

A test should run counts 0, 1, 15, 16, 17, 63, 64, 65 and a few hundred. It should cover both in-place and separate output and compare against a scalar map. It should also check that bytes after the last pixel stay untouched and that the valid mask matches the real lane count.